Batch merging in the draw list still produces about two batches per picture for grids of slots or icons, where each picture sits on its own background and has a label on top. Adjacent slots share the coarse grid cells, so a nearby quad counts as overlapping even when it does not. Once a texture needs a new batch, its older batches can no longer be joined. For such runs, merging should need only about three batches in total, with the drawn pixels unchanged, so that large UI lists over a few atlas pages cost far fewer draw calls.

Right now `mergedBatch` marks each cell of a grid of about 32 units in `cellBatch` with the last batch that drew there. It lets a quad join the single batch that `latestBatches` holds for its texture and blend, and only when no later batch has touched the quad's cells. In a row of slots, the background of slot two shares a cell with the label of slot one, so it gets refused even though the boxes never meet. It then starts a new batch, which becomes the only one its key remembers. From there the pattern repeats for every slot.

I want two things. First, the overlap test should use real boxes as well as cells. Each `Cell` keeps the latest batch that drew there and the box of that batch's quads in that cell. It also keeps `older`, the latest of the earlier batches, whose boxes are dropped and which therefore count as overlapping. A quad's limit is then the maximum of `latest` where the boxes overlap and `older` everywhere it covers. Second, each key should keep every batch it has begun, in a `KeyBatches` vector that holds its storage between builds. A quad joins the earliest batch that is not older than that limit. Joining the earliest rather than the latest leaves older batches free beneath it, so later labels and pictures still find batches to join. Tracking every box per cell would be exact but costs memory and time. One box plus a fallback keeps each cell small, and I shrink the grid to about 16 units so the fallback triggers less often.

Edge cases to handle: boxes that only touch must not overlap, since no pixel centre lies in both. NaN corners must cover the whole grid and overlap everything, which means setting infinite bounds. The table keeps 256 slots, and keys that find it full start new batches. `beginMerging` has to reset each key's texture and clear its vector instead of calling `fill`. The `setMergeBatches` comment and the member comments need rewriting to match.

Tests should pin down three things. A grid of background, picture and label slots should come out as three batches. The output pixels must match the unmerged order. Quads that truly overlap must never move ahead of something drawn over them, and edge-touching and NaN quads should each be checked.